Today the model accepts element and node tables that cannot give a sound calculation. A negative EI is committed without complaint. An EI of zero, typed or left blank, is committed even when the structure is statically indeterminate, where flexural stiffness must be positive. Two nodes whose typed coordinates differ by less than single precision can hold, such as 1e8 and 100000001, are accepted and end up coincident. Each of these tables should be refused as a whole, with one clear message naming the row, the column and the reason, and the model should be left unchanged.

The table-driven test BadTablesAreRefusedWithOneMessageAndChangeNothing commits a support and a load, fills an input grid from each `Refusal` case, and expects a single refusal message with the model untouched. The existing element-table cases cover only text where numbers belong, such as "abc" in the EI column or "2号" as a node code. Nothing checks the sign of EI, a zero EI, or whether two nodes keep distinct coordinates once they are stored as floats. The commit path probably parses the numbers and stores them, and that is the gap. The validation itself lives in the commit code, which needs a look. I only have the test side here.

A rule for zero EI depends on the structure, because it is fine for a determinate one and wrong for an indeterminate one. So each case needs the model's indeterminacy degree. I'm adding a `degree` field to `Refusal` with a default of 0, so every existing case stays determinate with no edits, and I assign `f.model.IndeterminacyDegree` right before the grid is built. The cast to `std::int16_t` follows that member's type. I could instead commit extra supports to make the frame indeterminate, but that couples the test to how the degree is computed. Setting it directly isolates the rule under test.

The edge cases I want covered are these. A negative EI that sits on row 2 behind a valid row 1, so the message has to name the right row. A typed "0" with degree 1. A blank EI with degree 2, which confirms a blank is read as zero and not as a parse error. For nodes, 1e8 against 100000001 shows the closeness check is relative to the coordinate's magnitude. A pair at y = 3 and 3.0000001 near small values shows it also triggers in the y column, and that the message names the earlier node it collides with (结点2, not 结点1).

The test pins down the exact message text for each case. That includes the distinct wording for a negative EI versus a zero EI, and the reference to single precision in the coincidence message. It also checks, through the existing harness, that nothing in the model changes.